The sources no longer match what the project's formatter produces. In the properties dialog, the speed list in `speedEntries()` has column padding that is one space too wide. The `fraConnection` frame call is also wrapped in a different place from where the formatter would put it. The same kind of drift shows up elsewhere, for example in include order and wrapped expressions. Bring the code back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

In `frmProperties::speedEntries()` the braced list of `QStringLiteral` baud rates is laid out in three aligned columns. The first column is padded wider than its longest entries outside the last row ("28800", "57600") need. The formatter aligns the columns to the widest item in each one, not counting the final lone "256000", so the first column should lose a space. The second and third columns stay as they are. In `build()`, the `fraConnection = frame(...)` assignment breaks mid-argument list, so the coordinates 2325 and 1770 sit on a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one indented line, because that fits within the column limit. Neither edit changes behaviour: the strings, their order and the frame geometry all stay identical.

I am not hand-tuning these lines. I am running the configured formatter over the whole tree, so that every other file lands in the same state at once. That covers sorted includes, re-wrapped `.arg()` chains, ternary ladders and test data rows. Fixing only this file would leave the format check failing. Rather than add a new test, I'll rely on the existing properties test, which drives the speed, parity, data-bit and stop-bit selections; it should pass unchanged. A formatter dry-run check is the right guard against the same drift coming back.